In tray mode on X11, the borderless status panel and its detail sheet misbehave. Each gets its own taskbar and pager entry, as if it were a separate application window. Clicking the bare desktop, or a surface the window manager doesn't manage (such as a shell's own bar), leaves the panel open, because no focus change happens. I want the panel and sheet kept off the taskbar and pager every time they are shown. The panel should close on any click outside it. If the desktop shell hosting the tray dies, the fallback window should come back, and when the shell restarts the icon should take over again. When there is no tray, the fallback window must keep its taskbar entry.

Today CorvaneMonitorApp's event filter only watches the panel. A Show restarts the showing timer, and a WindowDeactivate outside window mode leads to a dismissal check. dismissIfInactive closes the panel when it is visible, not active, has no sheet and no open menu. That covers Escape and clicking another managed window, since both move focus. A click on empty desktop or on an override-redirect surface moves no focus under mutter and similar window managers. The panel never deactivates, so it stays up. Separately, Qt turns window flags into a window type and a few states but never sets the skip-taskbar and skip-pager hints. So the panel and the sheet each show up as their own taskbar items.

For the taskbar, I'll set the hints directly, through a small X11 helper that does nothing off X11 or without a native handle. The window manager drops the states when a window is withdrawn. So the hints have to be set again on every Show, not once at construction. I'll only do this for the panel outside window mode and when it can be placed. In window mode the panel is the app's only face and must keep its entry. For the sheet, the panel's ChildPolished event lets me install the filter on any QDialog child, and the sheet's Show sets the same hints.

For dismissal, relying on focus cannot work when focus never moves. I'll add a watcher that reports presses outside the panel. It watches only while the panel is shown in tray mode and stops on Hide. It goes through a shared mayDismiss check, so an open sheet, an open menu or an active popup still blocks closing, just as in dismissIfInactive.

One edge case comes from the sheet closing. Window managers return focus to the window underneath a closed dialog, but not always to one that skips the taskbar. The panel could then see a focus loss and close itself. On the sheet's Hide, if the panel is still visible in tray mode, I'll restart m_panelShown, bump m_showings and call activateWindow. A focus loss right after is then judged as it is for a fresh showing.

The tests need to pin all of this down. The dismissal data gains a click on empty desktop and a click on an override-redirect xmessage, each expecting the panel to unmap. The new panelAndSheetStayOffTheTaskbar test reads _NET_WM_STATE through xprop, using a new netWmState helper. It checks for SKIP_TASKBAR and SKIP_PAGER across two showings, with Escape and the reopen guard wait between them. That proves the hints are restored after withdrawal. It also checks that Qt's own _NET_WM_STATE_ABOVE is still there, so my write must not overwrite the existing states. It then opens the sheet via showDetails with a MonitorDetailItem and checks the sheet's state the same way. The no-tray fallback test asserts that SKIP_TASKBAR is absent.

Last, a host that dies. The fake watcher keeps answering that a host is registered. The test registers an org.kde.StatusNotifierHost name on its own bus connection, then unregisters it. The app should leave for window mode with the fallback window on screen. When the name is registered again, trayModeEntered should fire and the panel should unmap. That this follows the host name and not only the watcher's answer still needs a check in TrayPresence. The test also needs the detail item and sheet headers.